Operation actions cannot use the data server today. A Download whose address is not an http link stops the run with "Downloads from the data server are not supported." There is also no way to send a local file, such as a CSV the user picks, to the server, so the upload operation does nothing. Flows that move files between the device and the data server need both directions to work. Server errors must still reach the user, without leaking credentials. A failed request should stop the run the same way a failed web download already does.

Right now `ExecuteDownload` throws for any address that does not start with "http". Only web downloads run, as a background task. Its completion lambda does everything itself. If the sender has an error, it logs the error under "Error in action " plus the name, reports it, and stops the panel. Otherwise it stores the file name in `FResult`, calls `SendResult(false)`, moves to the next action and runs. `Execute` has no case 28, so the upload operation falls through to the default and does nothing.

The data-server requests I am adding all need that same error-or-resume step: file download, server table export, rows and columns. Copying the lambda body four times would drift. So I am moving it into one `FinishRequest(sender, read)` helper. It takes a callback that reads the reply, then resumes the run, and on failure it reports the error and stops. The web download keeps its `if (!self) return` guard and passes a callback that sets `FResult` and sends the result. I still need to make sure the helper keeps the `AppPanel` null check the old lambda had. A non-http address now goes to `DownloadServerFile` instead of throwing.

I am making upload a plain synchronous step that returns void, so `Execute` falls through to `break` like the other simple operations. A web download takes an unknown amount of time, but an upload is one POST with a response timeout of `Pelmora::RequestTimeout`. It starts from a modal file dialog anyway, so a wait-and-resume path is not worth its cost here. The cost is that the UI blocks until the reply or the timeout.

Upload must refuse a background run, because it opens a dialog. The filter defaults to CSV when Value1 is empty. A cancelled dialog returns with `FResult` untouched. A file that will not open throws with the path and the error string. The request carries the usual connection fields plus the file name and the panel's server message, all in headers built by `RequestHeaders`. That function refuses values containing a line break, and a user message could contain one, so that refusal becomes a visible error. The URL is the CDS URL for "Json server" and the app server URL for any other server. A server may echo what it was sent, so any "error" header goes through `MaskSecrets` before it is thrown. A status of "ok" yields the file name; any other status yields the local path.

`ExecuteScan` will free the progress overlay before it shows the scan form. Probably the overlay from an earlier request would otherwise stay on top of the form. Alongside this file, the header declares the request helpers and `ExecuteUpload`. `ExecuteRows` and `ExecuteColumn` now return a `TFlowAction`, so they can answer faWait. `Execute` gains cases 28 and 32. The table file routes server exports instead of failing, and runs the no-dialog import on the main thread for background runs.

Tests should pin down the following:
- A non-http download no longer throws the old message.
- A failed web download still logs, reports and stops.
- A background upload throws.
- A cancelled dialog leaves `FResult` unchanged.
- An "error" header comes back masked.
- The status "ok" versus any other status picks the name or the path.
- "Json server" selects the CDS URL.